Stored file names are checked only against the rule of the stored formats: not empty, not "." or "..", no slashes or control characters, no lone surrogate. On Windows, a name that passes this check can still fail to mean a file of that name in the target folder. Examples are CON, nul.txt, COM1.dll, x.dll:evil, C:x.dll, names holding ? or *, and names ending in a dot or a blank. Writing such a file on Windows would put the data on a device, in another stream or in another file. On Windows none of these should be written, and the behaviour on other systems should stay as it is.

Today IsPlainFileName is the only gate. CopyStoredFileOut uses it to refuse a name, DecodeNextAhead uses it to skip look-ahead decoding, and OutputPath uses it to demand -o FILE. The rule is the same on every system by design, since it describes what the stored formats allow. It says nothing about how Windows resolves a name. Windows reads a device from the part before the first dot, with trailing blanks dropped and in any letter case. It treats ":" as a drive or stream marker and silently drops a last dot or blank.

I don't want to tighten IsPlainFileName itself, because that would change the format rule for every system. Instead I keep it and add two things. One is a platform-independent predicate, IsNameWindowsMapsElsewhere, so it can be tested on any host. The other is IsPlainFileNameHere, which combines the two only when a new kWindowsFileNames constant is set. The three write-side callers switch to the "Here" version. The device check has to match exactly: CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit 0–9 or a superscript ¹²³. COM10, LPT, COMA, CONSOLE, NULL, xcon and .con are not devices. "NUL .dll" is one, because the blank is dropped, and CON.tar.gz is one, because only the first dot counts.

The test should list the names that map elsewhere. For each it should check that the predicate is true, that IsPlainFileName still accepts the name, and that IsPlainFileNameHere equals !kWindowsFileNames. It should also check near-miss names, including an inner blank as in "a b.dll", and confirm they are accepted everywhere.